When a call to the report service fails below the SOAP layer, the error gives too little to act on. HTTP-status and bad-answer errors start with just "Report service: ", and a refused connection, a certificate problem or a server that never answers does not say which service or host is involved. A call can also hang far too long. Every error except a SOAP fault should begin with the service name and its host:port. Calls should also stop at a time limit that can be configured, defaulting to two minutes.

Today SoapHttpError builds its message as "Report service: HTTP status reason", with the prefix hard-coded. Other SoapErrors, such as the one writeText throws for a character XML cannot carry, carry the same fixed prefix. The client is built with empty net::HttpOptions by default, so the transport layer does not know which service it is talking to and applies no time limit of its own. A user who reads "Failed to connect" or a timeout cannot tell which endpoint caused it.

I want one place that describes the service and its host: a private serviceAndHost() that returns "Report service (host:port)". SoapHttpError then takes that string as a new first constructor argument instead of hard-coding the prefix. For transport failures, the name has to reach the HTTP layer. I give the options a service field set to the service name. The constructor also fills that field when a caller passes options without it, so hand-made options still get it. The time limit comes from the setting "report/timeout_ms" with a default of 120000, through a static defaultHttpOptions(). That function also becomes the default argument of both the constructor and GetVyrWebReport, so the limit holds everywhere, not only at one call site. The non-base64 failure appears in more than one place, so I move it into a [[noreturn]] helper, notBase64(), where it takes the same prefix. The header comment has to list time-limit failures and the new prefix rule. SOAP faults keep their bare faultstring, because that text belongs to the server.

Tests should pin down the exact message "Report service (host:port): HTTP status reason" and the prefix on malformed answers. They should also cover a refused port, a peer that closes without answering, an untrusted certificate, and an answer that arrives slowly enough to pass the limit. The test can shorten the limit through WKALVO_REPORT_TIMEOUT_MS. Each of these should throw net::HttpError naming the service and host.